Finding which terrain quads nearer hills hide costs too much per frame. For every quad it checks, it works out the directions of all four corners from scratch, even though neighbouring quads in a row share corners. In the chase view, high up and looking down, the search costs more than drawing the few quads it removes. I want the same hidden quads found, more cheaply, and the search used only where it pays off, in the driver's view.

Right now `hiddenQuads` is const and calls `underHorizon(x0, z0, x1, z1, high)` for each rectangle it tests. That calls `footprint`, which computes the near and far distances and takes `pseudoAngle` of all four corners. It folds each corner to within half a turn of the first to get the span of directions. Quads next to each other in a row share two corners, and the two edges of a row, z = row and z = row + 1, are the same for every quad in it. So most of those pseudo-angles are computed again and again. I also want the header comment on `find` to say plainly that it decides which quads of each piece are hidden, not just whether the piece is.

My plan is to cache corner directions per strip: the row, plus the first and end quad being looked at. I keep one array for each of the two edges, sized `quadsPerPiece + 3`, which is probably room for a piece's corners plus a little to spare. A span is then read from the cached corners, with each one folded to within half a turn of a reference so the 4/0 wrap comes out right. The horizon lookup over that span stays a separate step. I am splitting `footprint` into distances only, and I am adding bin-range helpers that apply `directionMargin` when a span reaches into a bin and when it holds a bin whole. Because the cache is filled as it goes, `hiddenQuads` can no longer be const. `find` must reset the strip to a row that cannot occur, so angles from an earlier eye are never reused. Separately, the frame setup should pass no heights unless the camera is in ride mode.

A test should check that the hidden quads match the old per-quad result. It should include pieces whose span crosses the pseudo-angle wrap, and two `find` calls with different eyes, so a stale cache would show.